Applying a plan currently costs one round trip to the plug-in for every change, even when the plug-in could run several transactions in a single call. Large plans against a remote database are slow as a result. When the plug-in supports it, the applier should send consecutive ready changes together. Each change must still be atomic, reported and recorded as if it had run alone. A failure or a lost answer must leave the state consistent with the database.

Today ApplyChange checks the context, builds the intent, and sends each change's statements as one BEGIN…COMMIT text through Execute. It records the change with Persist before the next change runs. On failure it settles the intent when a rollback happened and keeps it otherwise. Every change is one round trip. The plug-in interface can now offer ExecuteTransactions, which runs several texts, each in its own transaction. It stops at the first failure and reports how many committed, the failure, and whether that one rolled back. Plug-ins without it return an empty optional.

My plan is to let ApplyChange, for an expected change, send it plus the following expected changes whose intents are already durable, then remember the range that ran ahead. When ApplyChange is later called for one of those, it only reports and records, whatever the context says, because the work is already done. Two kinds of change must start a call of their own. A column change needs its table's record made first. An update has its object read just before it runs. I keep the per-change recording path by splitting it out into Record and Unapplied, so batched and single changes go through the same code.

Finish has to record changes that committed ahead but were never handed back because the run stopped early. If the batched call itself fails, for example because its answer was lost, the intents stay for the next run to settle. Tests should pin several points: the number of calls; that a batch stops at the failure and records only what committed; the lost-answer case; and the fallback to one change per call.